Moving or deleting a message out of an account's scheduled folder can disturb a sending run. When it expunges, it can also expunge messages the run has just sent, or messages another program has marked \Deleted. A delete can also land while a run is underway, so the run may still send a message the user removed. Moving a scheduled message back to Drafts after it has already gone out looks like a cancellation, and the message could then be sent twice. Moves and deletes from the scheduled folder should remove only that message. They should not race a run. Cancelling a message that was already sent should be refused.

Today task_move_message takes the account's run_lock and calls mailbox::move_message with just the account, folder, uid and target. task_delete_message takes no lock at all. It looks up the folders, moves to trash when there is a trash folder other than the source, and otherwise calls delete_message_for_good. Neither passes any hint about how the expunge may behave. On a server without UIDPLUS, the underlying move or delete probably falls back to a plain EXPUNGE. That clears every \Deleted message in the folder. In the scheduled folder this includes messages the run has marked deleted after sending, and whatever other clients flagged. Deleting without the run lock means a run in progress may already have picked the message up.

I pass an imap::ExpungeRule down through mailbox::move_message and delete_message_for_good. A small expunge_rule helper picks own_only when the source folder is the one with the "scheduled" role and any otherwise, so other folders keep today's behaviour. Deciding the rule here, where the folder roles are known, keeps the IMAP layer from looking up roles itself. The IMAP side's new expunge_uids overload returns false instead of expunging when, without UIDPLUS, a UID SEARCH DELETED finds other deleted messages. How move_uid and delete_uid_for_good surface that false still needs checking. The delete task now takes run_lock just like the move task, and both fetch account_folders under the lock.

For the move, the Drafts case matters most. If the source is scheduled and the target is the drafts folder, the user is cancelling a send. I ask scheduled_message_sent whether the message already went out. If it did, I return kAlreadySent instead of moving it. A lookup error comes back as a command error. I keep this check to the drafts target, because moves elsewhere are not cancellations. The check applies only under own_only, which is what ties it to the scheduled folder. When there is no scheduled role, expunge_rule yields any. When there is no drafts role, the check is skipped.

Tests should show several things. A move out of scheduled on a server without UIDPLUS leaves other \Deleted messages in place. A delete waits for a running send. A move to Drafts of a message carrying the sent mark is refused with the already-sent text. Moves and deletes in ordinary folders still expunge as before. The existing run scripts gain the claim step and the warnings field, and they must still pass.